When a client's month is invoiced in parts, using the option to invoice only what is still pending, the invoices do not add up to the month. A site's quota is billed again on a later invoice even though an earlier one already billed it through a quota job. The whole payment on account is subtracted on every invoice. Totals can also differ by a cent from the figures shown, because some amounts are summed at more than two decimals. The month's partial invoices should add up to the whole month, and every total should equal the sum of what is shown.

Today `Calcul::linies` walks the rows site by site and remembers in `quotaDeguda` the quota of the site's last listed done quota job. When the site changes, or the rows end, it bills that quota through `afegeixQuota` if it is non-zero. With `e_.pendents` the already invoiced rows (valid `dataFactura`) produce no line, but they still count towards the quota. So a second invoice in the month bills the site's quota again even when an earlier invoice took it. The payment has the same flaw. `calculaFacturacio` copies `entrada.pagaments` straight into `r.pagaments`, so every pending invoice subtracts the whole month's payment.

For the quota I want a per-site flag that I reset where `quotaDeguda` is reset. In pending mode I set it when an already invoiced row has a non-zero `quotaFeina`, since that means an earlier invoice billed the quota. Both places that call `afegeixQuota`, at a site change and after the loop, then skip the quota when the flag is set. I could run a separate query for whether a quota was invoiced. But the rows already carry `dataFactura` and `quotaFeina`, and the walk already groups them by site, so a flag inside the same loop keeps the rule beside the code it governs. The flag is only ever set with `pendents`, so whole-month invoicing is unchanged.

For the payment, the calculation needs both the whole month's payment and the part earlier invoices took. `EntradaFacturacio` gains `pagamentsFacturats`. The result keeps the whole payment as `pagamentMes` and puts in `pagaments` either that amount or, with `pendents`, what is left after subtracting the taken part. `totalAFacturar` goes on using `pagaments`. I keep `pagamentMes` separate because the invoicing has to record the whole payment as taken, and it probably should not record only the remainder. The tab also has to stop reading the payment from the text box and read the stored record, both amounts, through the new query. The box then shows the result's `pagaments`, unless the user is typing in it. Saving a payment must keep the row alive while a taken part remains, so it is deleted only when both columns are zero. If the taken part ever exceeds the payment, the remainder goes negative; I should check whether that can happen when a payment is lowered after an invoice.

The cent mismatch has several sources. `afegeixQuota` adds the raw quota to `suma` and stores it raw. `aplicaEstalvi` rounds the line's `import` but adds the unrounded `p_.costHoraXec` to `suma`. Cheque values in both the normal path and the liquidated-only path are copied unrounded, and `totalXecs` sums the raw `x.valor`. The fix is to round each figure where it becomes a shown amount. The quota is rounded before it is stored and summed. The cheque saving moves `suma` by the difference between the line's `import` before and after. Cheque values are rounded on entry and `totalXecs` sums the rounded `m.valor`. The payment amounts are rounded too. Rounding only the final totals would not make a total equal to the sum of its visible parts.

The header comment of the calculation should state the new rules. In pending mode, what earlier invoices billed is left out: their jobs, cheques, a site's quota once one of its jobs was invoiced as a quota job, and the part of the payment they took. Every figure is in cents.

Tests should cover several cases:
- Invoicing part of a month, marking it, then invoicing the rest gives totals that add up to a single whole-month invoice, including quota and payment.
- A site whose quota job was invoiced gets no quota on the pending invoice, while another site in the same run still does.
- A quota, a cheque-hour cost and a cheque value with three decimals yield totals equal to the sum of the shown lines.
- Whole-month mode still subtracts the full payment.